The same accent-, case- and blank-insensitive name comparison is copied in three places: the election holders code, the map keyboard code and the editor. The copies already differ slightly and can drift further. There should be one shared implementation, tested on its own, so that a capital such as "São Luís" matches "SAO LUIS" the same way everywhere.

In this file, plainName trims the string, decomposes it to NFD, drops every non-spacing mark, and case-folds the result. pickHolders uses it on each capital and on each elected mayor's place. map::keyboard and editor each have their own private folded with the same steps, differing only in whether they reserve space. I am moving that body into storage::text as folded, next to capped and quote, and deleting all three copies. In the other two namespaces a using-declaration is enough. Here I call storage::text::folded directly and drop plainName from the header, since nothing else should rely on it. The header comment for pickHolders has to say that names are compared folded, and probably an include for the storage text header is needed.

Behaviour does not change, so pickHolders should still pick the same mayors. The new test should pin down the cases that matter. Accents, case and surrounding blanks are ignored ("  União " and "UNIAO"; "Ç" and "c"). Inner spaces are not ignored ("São Paulo" vs "SãoPaulo"). A longer name is not a match ("Belém" vs "Belem do Pará"). An empty string and a blank string fold alike.